The main window pointer lives in the program-wide state, next to the database handle and settings. Widget-free engines should not depend on anything that knows about screens. The pointer should belong to a screen-only state, and all code and tests should follow it there.

Today `app_state().MDIFrm` holds the main window. MDIFrm sets it in Form_Load and clears it in its destructor and in Form_Unload. Forms such as Frm863, frmPerdidaEjercAnt and frmAcercade read it to pick their parent or to centre themselves. Because of this, `AppState` carries a `QWidget*` even though the database, path and user fields do not need Qt. The shared helpers header is being split. The widget-free services move to data_helpers.h, and shared_helpers.h keeps the status bar, placement and combo helpers. It will declare a `ScreenState` holding `MDIFrm` and its accessor `screen_state()`. I prefer a small screen-only struct to keeping the field in `AppState` behind an accessor, because then the engines never see the pointer at all.

This test file sets and clears the main window around the late-activation chooser test. It needs the shared_helpers.h include and must use `screen_state().MDIFrm` on both ends. Clearing it to nullptr at the end still matters, so later tests that call pBarraEstado or the centring helpers do not see a dangling widget. The startup and main window tests should keep checking that the pointer is set on start and becomes null after Salir or close.